When a screen asks for an estimation report while the report viewer is already open, the viewer has to guess what is wanted by looking at which screen is active. This breaks easily. Requesting screens should be able to say exactly which report they want. The viewer should then show that report, whether it is newly opened or already open.

Today screens::open does not just bring an open screen to the front. Before doing so, MDI_TimeSheet::open_screen checks through the meta-object whether the screen has a Q_INVOKABLE reopen(). If it does, it calls it while the requester is still active. frm_est_reps relies on this: reopen() and show_report() work out the kind from requesting_screen_title(), so the result depends on which window is active. That is implicit, and it couples the frame to a string lookup by method name.

I'd rather give the screens namespace an explicit entry point, show_report, that takes a gui::ReportRequest. It opens frm_est_reps, casts it to a ReportRequestTaker, and hands over the request. Then the reopen hook and its comment in the header can go, and the frame stops probing for it. frm_est_reps implements show_report(request) and derives from gui::Screen. Callers that used to call plain open now pass a request. The tests should cover two things: a request made while the viewer is already open replaces the shown report, and the summary report opens even with no project.